The printed winners list carries no context. The page shows only the grid: nothing says which event it belongs to, when it was printed, or which prize levels it covers. Nothing ties it to the draw journal either. Once a page leaves the screen, nobody can tell whose list it is or whether it matches the recorded draw. The printout should begin with a short heading. That heading names the event (its main title, or its folder if it has no title) and the list. It gives the print time and the levels the page contains. It also states whether the draw journal verifies, how many entries it has, and the start of the last entry's hash. That way a paper copy can be checked against the journal later.

Today `WinnersWindow::print` passes the database, the connection string, a print statement and the caption to `showGridPrintWindow`. The grid print window hands the grid straight to `GridPrinter`, so the page holds the rows and nothing else. I want a few heading lines above the rows. Most of their content comes from the winners window: the event name, the print time and the journal's state. The list of levels depends on which rows the print window actually shows after the user filters, so only the print window can compute it.

My plan splits the work that way. `showGridPrintWindow` gains an optional heading argument. It holds the lines plus the name of the level field, here "奖项级别", because the print statements name the column so. The print window looks up that field's column and collects the distinct levels from the shown model in row order. It inserts them as the second line, or "（无）" when no rows are shown. If the field is missing or there are no lines, it leaves the heading alone.

I resolve the event name once, in the constructor. I read the main title from `EventSettings`, trim it, and fall back to `QDir(values.appPath).dirName()` when it is empty. The journal line is built at print time so it is current. It verifies the `Journal`, counts its entries and, if there is at least one, appends the first 16 characters of the last hash. If reading the journal throws a `DbError`, the print must still go ahead, so I catch it and print a line saying the journal cannot be read, with the simplified message. The time is formatted as yyyy-MM-dd HH:mm.

Tests should pin down several things. `printHeading` should return the title line, then the time line, then a journal line that reflects an intact journal and its entry count. An untitled event should fall back to its folder name. The inserted level line should follow the filtered rows' order without duplicates.